The command-line tool only ever opens the database files in the program folder. The windowed program can now be told, through settings.ini, to work with databases on a Firebird server. The tool ignores that setting, so on a server installation fill, sections, controls and export cannot be run at all.

Every command should work with a server's databases. By default it should follow settings.ini. It should also be possible to point it at a server explicitly with `--server HOST[/PORT]:DATA`, plus optional `--service` and `--user`. The password must come from the environment, never from the command line.

Right now main() picks the command, takes the remaining arguments as rest, checks them, makes sure the program folder exists, and then calls dm.connectToBase(folder, version) on a fresh TDM. The TDM is never told where the databases live, so it always uses the folder's files. When the connection fails, the message says to check the file's name and type. That is misleading if a server was meant.

The data module and settings code already have what I need. There is a ConnectionSettings type, loadConnectionSettings reads the Connection group of settings.ini, and TDM::setConnection accepts it. The server tests build an officer's TDM the same way. So the tool only has to work out the right ConnectionSettings and hand it over before connecting. Without options it falls back to loadConnectionSettings(folder), which gives the same behaviour as the windowed program. The command-line form overrides that, which suits scripts run against a server that the folder's settings do not describe.

I parse --server, --service and --user right after rest is formed and remove each one with its value. That way the per-command checks that follow, including the --nitric-oxide handling for fill, never see them. Because this runs early, a bad option is rejected before any database is opened, as the header comment promises.

There are several edge cases:
- A missing value, or a value that starts with "--", gets the message "После %1 укажите значение."
- --service or --user given without --server is an error, because they only make sense with it.
- The host/port/data text is checked by parseServer, which reports its own error.
- If no service is given, it defaults to kalvora_service.
- The user comes from --user, then ISC_USER. When the settings come from settings.ini and have no user, ISC_USER is tried too.

The password is read only from ISC_PASSWORD, matching the usual Firebird tools, so it does not have to be typed on the command line. After that, connection.problem() catches incomplete settings, and a missing password gets a message that names the user and serverName(). A failed connection in server mode names dataTarget() instead of talking about file names. I use indexOf, so only the first occurrence of each option is removed. A repeated option probably then falls to the command's own argument check; I should confirm that it is rejected there.

Other pieces need attention too. The usage comment at the top has to describe the new options and say that without --server, settings.ini decides. ConnectionSettings needs parseServer, problem, serverName and dataTarget if it does not have them yet; that still needs a look. The settings dialog already saves the Connection group, so settings.ini and the tool agree on the keys.

Tests should cover several things:
- Each malformed option exits with status 1 without touching a database. That includes a missing value, --user without --server, and a bad server text.
- A missing ISC_PASSWORD is refused.
- The options are stripped, so a command with --server and its normal arguments is checked as before.
- Against the test server, a command run with --server reads the server's data.
- A folder whose settings.ini says server mode is used without any options.